Planar buffers from a CPU render carry replicated margins only to the left and right of each row. The top and bottom have none. Geometry checks and interior-size calculations still treat the side border as a row margin too, which gives wrong image heights and wrong row offsets. The code should handle buffers whose row margin differs from the side margin, including zero.

Right now the header comment for PlaneExtent says an image fits only when width and height are each at least 2 * border + 1. The implementation, interiorExtent, subtracts twice the border from both dimensions. sameGeometry compares only height, width and border. For a render buffer that has side margins but no row margins, that subtracts rows that do not exist. The height comes out short, and for a one-row image it comes out zero. The cause is that one border value stands for two separate margins.

PlanarPixel now has a rowBorder, so the height check and the subtraction should use 2 * rowBorder, and sameGeometry should compare rowBorder as well. The header comments should say the same thing. Other places that still use border for rows also need to change: scratchRow, clipToBuffers, the interpolation height and the source position. The test helpers should set rowBorder explicitly. Tests should cover a zero row margin, a one-row image, and a row margin larger than the side margin.